Unfinished typing in the configuration tab is lost or misplaced: re-showing the same logger after other news drops it, and a typed serial does not rename its record when edits are kept. The calibration menu also keeps the previous logger's state for families without a cloud mark.

Today `CloudCalibrationOffered` returns an empty optional for a record of no family, a family with no cloud mark, or no image. `ShowLoggerMenu` then returns early, so the two calibration actions keep whatever visibility the previous record left. I am making it a plain bool that is false in those cases, so the actions hide. This drops the "family marks none leaves them as they are" rule and its comment. In `ShowRecord`, typed edits are stored only when a different record arrives. When the same record is shown again after something else wrote to it, `Store` never runs and the typing is lost. So I store there as well.

When `StoreTypedEdits` keeps edits, a serial written into the image has to move the record's key. `FollowSerial` does that through `Rekeyed`, but only when the serial actually differs. The record's description should also be reread from the image as `Fill` runs, which is what `ReadDescription` is for. It does nothing when there is no family or no image. A test should type a description and a serial, plug a second logger, and check that the record carries the text and its new serial.